A pin read from a design file with an oversized length is clamped to 65535, but the pin's panel only keeps lengths up to 32767. Lengths written in exponent form or past the int range should also be held to that same limit, so loaded pins stay editable.

Today `CDrawPin::LoadXml` reads length with a plain `ReadIntAttribute` and then clamps to 0..0xFFFF. So 999999 turns into 65535, a length the pin's panel cannot hold. I am not sure what the unbounded read does with text like `1e9` or `2147483648`, which does not fit an int. It probably stops early or fails, and the pin then keeps whatever `value` held before. I want one limit on the class, `kMaxLength` (32767), that both the panel and the loader use. Reading through the bounded `ReadIntAttribute(name, value, lo, hi)`, seeded with the current length, puts the range check in the reader instead of clamping after the fact. The same overload lets me bound the byte fields, direction, `number_pos` and `centre_name` as well.

In the `XmlDefaultsAndRepairs` table, the 999999 row should expect `CDrawPin::kMaxLength` and not a hard-coded 65535, so the test follows the constant. I want two new rows, `1e9` and `2147483648`, both expected to come out as the maximum length. Whether they do depends on how the bounded read treats such text, so the tests have to pin that down. The existing rows stay as they are: zero length, `number_pos='9'`, and `-7` going to 0.